The flight window keeps its seven layer switches as separate members, and the map source holds handlers that do not belong with map drawing. The switches should live together so they can be reset and passed as one. Airspace drawing must keep following the airspace, altitude and PR switches exactly.

DrawAirspaces passes the ShowLuftraum, ShowLuftraumHoehe and ShowPR members of frmGPSmain to drawFlightAirspaces as a brace list. The header now replaces the seven loose bools with one LayerFlags member named layers, so this call has to read layers.ShowLuftraum, layers.ShowLuftraumHoehe and layers.ShowPR. The order must stay the same, because the brace list fills the airspace options by position. I keep the fields under their old names so that every switch handler changes in the same mechanical way. Form_Load can then reset all of them with a single layers = {}.

This file also holds SaveMapView, which saves the view to position.crm, and tNextMap_MouseMove, which hides the next-map hint. The hint handler is a control event, and the controls now have their own source file, so both functions leave this file. I still need to check that each one has exactly one definition elsewhere and that every caller still links. A test should show that the airspace layer turns on and off with cmdLR1, cmdLR2 and picLR3, and that the altitude labels and PR areas appear only when their switches are on.